The store tests get their shared helpers from a namespace called `testing`. That name clashes with GoogleTest's own `testing`, so test files have to write `::testing::` to reach GoogleTest. The program-folder fixture also always creates a store, even for tests that need none. Tests that want only a settings file with no store therefore use a bare temporary folder and a free settings-writing function. I want one program-folder helper under a namespace that does not clash. It should start empty, write its own settings, and add a store only when a test asks for one, so each test's setup is plain to read.

Today `ProgramFolder` in the store fixture is a plain aggregate. It has a `folder` member, a temporary folder, and a `storePath` member, and the store exists as soon as the fixture is built. Tests reach into it as `program.folder.path()` and `program.storePath`. Two failure tests want a folder that holds settings but no store: the one where the data file is missing and the one where the data-file setting is empty. Those tests skip `ProgramFolder`. They build a `TempFolder` and call the free `writeSettings(folder.path(), ...)` instead. So a program folder ends up being put together in two different ways.

The helpers live in a namespace named `testing`, probably nested inside `tavi`. Inside `tavi`, a bare `testing::` then means our helpers and not GoogleTest. That is why this file writes `::testing::ExitedWithCode`, and why the CLI test writes `::testing::Test` and `::testing::PrintToString`. I am renaming our namespace to `test`. Each `using` declaration becomes `test::...`, and the dropped `writeSettings` using goes away. The leading `::` on the GoogleTest names can stay.

I am also making `ProgramFolder` a real class that owns its folder. It has `path()` for the chmod calls, `str()` for APIs that take a string such as `DataFileOpen` and `--program-folder`, and `file(name)`. `writeSettings` becomes a member function. The store is no longer made in the constructor; `addEmptyStore()` creates it and returns its path, and `storePath()` gives that path back later. The code suggests another route: keep the eager store and add a constructor flag that turns it off. I am not taking it, because an explicit call makes each test say whether it needs a store. The missing-file and empty-setting tests then become ordinary `ProgramFolder` tests, with no separate `TempFolder` path. In this file each test that needs the store keeps the returned path in a local `storePath`, which keeps the raw-query and file-corruption lines short.

Order matters in some tests. In the read-only and unreadable tests the store must exist before the chmod calls, so `addEmptyStore()` comes first and the folder is still set to 0755. In the test that drops tables, the drop and the narrow `SA` recreate run on the freshly added store, as they did before. In the damaged-table test the same local path is used for seeding, for reading `rootpage` and `page_size`, for overwriting the page, and for reopening. The missing-file test must still expect `CannotOpen` and a message naming `folder.file("Tavi.db")`. It must still see `isOpen()` come back false, because nothing creates that file now unless a test asks for it.

Other callers have to follow. The DBase and store-CLI fixtures call `addEmptyStore()` in their constructors and switch to `program.storePath()` and `program.str()`. The command test's `init` case uses a fresh `ProgramFolder` with `writeSettings`. Its year-data setup now writes through `program.data()`, using `writeYearFile` with `sameChartDays`. Every file that uses these helpers also includes the new program-folder header, and the command test also includes the temp-folder header. This file keeps a `TempFolder` using too, probably for the creation test that refuses a folder, but it adds only the program-folder header.

The tests themselves should pin down the same things as before: the error kinds, the messages that name the store file or the table, the read-only and unreadable outcomes, and the wait on a second program's lock. Any change in their results would point to the new fixture building the folder differently, not to the store.